The benchmark that times the picture lookup's work on a downloaded page needs to keep measuring only that work now that the lookup takes ownership of the page it is given. As it stands, every timed iteration would also pay for copying the whole page, so the numbers would grow with page size for reasons unrelated to finding the address. At the same time, the synthetic stroke-order result page should be buildable by other benchmarks, such as the whole lookup against a loopback site, instead of living privately in this file.

CutAddressOutOfPage builds a page of the requested size with StrokeOrderPage, keeps it as `page`, and in the loop calls PictureAddressIn(page, character), then checks that the result is the stroke.example gif address for 春. StrokeOrderPage is a private helper here: rows of markup with raw and percent-encoded UTF-8, the picture and its markers placed before eight trailing rows. The header comment still mentions a whole lookup against a loopback site, but that benchmark is probably moving elsewhere, and it needs the same page. So I am moving the page builder into a shared bench header, including it here, and trimming the comment to describe only what this file measures.

PictureAddressIn is changing to take the downloaded page by value, so the lookup can consume its buffer instead of copying out of it. That change is in other files and still needs a look. Passing `page` as it is would then copy the full page inside the timed region on every iteration. Since `page` is reused across iterations and must stay intact, I cannot move it directly. Instead, each iteration makes its own ByteBlock copy while timing is paused, resumes timing, and moves that copy into the call. Including <utility> covers std::move.

PauseTiming and ResumeTiming have a fixed cost per iteration, and this probably skews the smallest page sizes somewhat. For the larger sizes it is far smaller than the copy it keeps out of the measurement. The check after the loop stays as it is: the address must still come out as the expected gif address, which confirms that the moved-in page was searched correctly. Any other caller of PictureAddressIn, including the loopback benchmark, also needs to hand over its page or copy it.